When someone runs tavisro against a COM port that the setup has not wired, for example port 13 (COM3) with only COM2 configured, the program prints the "not found" output and exits with status 99, but it never says why the port is missing or how to fix it. Users are left guessing. The program should print a hint on standard error that explains the port is not wired. The hint should name the TAVISRO_COMn variable to set, give an example command line, and point to tavisro --ports and the simulated kt9 loader.

Right now the download test's TranscriptStatusAndDevice checks that standard error is always empty. The port_missing cases ("0", "5", "-1", "13") build a DownloadCase that expects status 99, the announcement and the not-found text. The host side is getting a helper, unwired_port_hint, which returns a hint only when the COM number falls within the wiring table and that slot has no factory. So only some missing ports will produce stderr text, and a blanket empty-stderr assertion will stop holding.

I want DownloadCase to carry the expected stderr byte for byte, with an empty default, and the assertion will compare result.err against it. That way every existing case keeps asserting empty stderr, and no separate flag is needed. port_missing gets an optional unwired COM number. When that argument is given, it builds the full expected line: the "tavisro: " prefix, the hint text, the example command "tavisro <port> test.hex", the --ports mention, and the trailing newline. I am assuming the caller prefixes the program name and ends the line. That part of the caller still needs a look to confirm.

Edge cases matter here. Port 13 maps to COM3, which the three-port setup does not wire, so only that case expects the hint. Ports 0, 5 and -1 probably do not map to any COM within the wiring table, so they should keep empty stderr. Leaving their expectations unchanged pins that down. The test has to fix the exact wording, including where the command text goes in the e.g. clause, so that any drift in the message shows up.